Template and control ids are written out as raw numbers in every page: 132 and 133 for ping and trace, 1011 and 1004 for their boxes, and similar numbers in tests. A renumbered template can silently drift away from the code. The ids should come from one named source, and the shared assumptions should be checked at build time.

Right now PingPage passes 132 to the EchoToolPage constructor and TracePage passes 133. EchoToolPage declares kHostBox as 1011 and kQueryButton as 1004 and uses them for both pages. That only works while both templates happen to place the host box and the query button at the same ids, and nothing enforces it. The other pages and the tests are moving to per-template namespaces in templates/ControlIds.h, so I'll take PingControls::kTemplate and TraceControls::kTemplate from there too. I'll define EchoToolPage's two ids from PingControls.

I could keep separate ids per page, but the shared base class genuinely relies on the two templates matching. So in this file I'll add a static_assert that TraceControls::kHostBox and kQueryButton equal the Ping ones. That catches a template edit at compile time instead of as a null widget at runtime. The closing-pages test should also assert that QUERY shares an id with the DNS page. It should click the button through EchoToolPage::kQueryButton rather than 1004.